Text from an imported web page sometimes stops behaving as text. Private-use symbol characters such as U+F05C, U+F07B and U+F07D can turn into RTF control words or groups. And in a Latin face, an "&" can come out as a character reference when the page is published again. Every character of a page should reach the document as plain text. In a Latin face, no text should republish as a tag or a reference. A Sinhala face's text should be published unchanged.

Right now appendRtfCharacter escapes a backslash or brace only when the character itself is that ASCII character. If the code page has a byte for the character, it writes the character as is. A symbol code point like U+F05C maps to byte 0x5C, so it passes through unescaped. It then probably turns into a "\" that starts a control word, for instance \b or \fs72, or even a \field. Escaping has to be decided on the byte after mapping, not on the code point. So I escape \ { } by byte, write control bytes as \'hh, and fall back to \uN? only when no byte exists. Characters above U+FFFF still split into surrogates first. The web export has a matching problem: it guarded only "<". An "&" followed by text that forms a reference needs "&amp;" in the same way. That applies only in a Latin face, since a Sinhala face's text is published as it is.

The header comment of this file has to say all of this. Tests should cover several cases. Symbol codes written as references, as raw UTF-8 and inside a Wingdings face must all stay as shown text, and inside a face name they must make no control word or group. A field built from symbol codes must stay text too. On the export side, a "<" in any spelling, including symbol codes, must never open a tag, in Arial or DL-Manel, including after a save and read.